When a shop card ticket asks to save the rebuilt design, the save path is judged on its own, and the warning or error names only the path. What the CAD application actually has to reach is the save's whole target: the path, "/" and the save name. That target should be judged as a whole. A target the application cannot reach, such as a drive, should produce a warning naming the full target, and nothing is saved. A "file:" URL of a drive should be an error that also names the full target. Empty save paths should still warn as before. Separately, a file URL that decodes to a NUL inside a file name should be refused as an unwritable file.

Today the ticket path resolver carries a notion of forms. Each TicketPathParameter lists the forms it takes, such as kFileURL or kNetworkPath, along with a formKey. RefuseOwn reports a form the parameter does not take, using that key and naming the text as written. The save path is the only parameter that uses this. It takes only a "file:" URL or a network path, so "out", the base folder and "C:\x" each give a warning with shapejobs.error.invalidrebuildpath naming the bare text. In the current test, "\out" is refused with invaliddesignurl. The trouble is that the application saves to the path joined with the save name, so every message names something other than what was really rejected.

I mean to remove form checking from the resolver entirely. Whether a save target is reachable belongs to the shop card run. That code knows the save name and can build the target, so it can test that target for a "file:" prefix or a leading "//". It also decides the target up front, before any output is written. This beats threading the save name into the forms mechanism. The forms enum would otherwise exist for a single caller, and its rules would still be phrased in terms of the path rather than the target. The resolver still needs to report its own refusals, such as a drive in a "file:" URL, in terms the user recognises. So resolution gains an optional text, `named`, which refusals name in place of the text when it is given. When it is empty, behaviour is as before.

The RefuseNothing path for empty text keeps its semantics. If the parameter has an emptyKey, it reports it with no argument, as a warning when refusalWarns is set and otherwise as an error that throws TaskError. Otherwise it raises the parameter-naming error. RefuseOwn's other use disappears, so its body folds into RefuseNothing. The NUL check is also going away from where it sits now. For a file path, a NUL decoded from "file:out/a%00b.pdf" should probably surface through the name check as QK_ECouldNotWriteFile, like the other bad names. I still need to confirm where the NUL refusal lands after the reshuffle.

In this test file the Resolve helper gains a defaulted `named` argument that passes through to ResolveTicketPath. The save parameter is now built without forms or formKey. The plain-path, base, drive and backslash cases leave this test. Those are the caller's judgement now and probably belong in the shop card run's tests.

The save-path test should pin down the following. A "file:" URL under the base resolves to its local path. "file:C:/x" is refused with invaliddesignurl naming "file:C:/x/saved", which proves `named` is used rather than the text. "file:", "file://" and "file://localhost" still warn with dravorebuildpathempty and no argument. The file-name test should add "file:out/a%00b.pdf" to the texts that throw QK_ECouldNotWriteFile.